The page's SQL can still reach places it should not. It can call the FTS3 tokenizer hook, which reveals a native library address and, with two arguments, redirects later FTS3 tables. It can also use writable_schema to edit the catalogue directly. These should be refused just as ATTACH and VACUUM already are.

A runaway query currently holds the database for as long as it runs, and shutdown has no way to stop it. Each page statement should have a short time limit, and shutdown should be able to stop the running statement and refuse any later calls.

Select results should also survive text that is not valid UTF-8, and should keep the query's column order.

Today the authorizer denies SQLITE_ATTACH, SQLITE_DETACH and the temp_store_directory and data_store_directory pragmas, and it passes everything else. The header's comment also says that VACUUM is refused, extensions cannot load and the schema is not trusted. One mutex serialises every call, and nothing bounds how long a statement runs. A query that never finishes therefore holds the connection indefinitely, and a shutdown thread has nothing it can use to stop it. Select builds each value through to_json, and text goes in exactly as stored. That probably makes the library's dump fail on invalid UTF-8.

I will widen the authorizer rather than inspect the query text, because the existing case with comments and a lower-case "vacuum main INTO" shows how easily text matching misses things. I will deny writable_schema as a pragma whether the page reads it or sets it. I will deny SQLITE_FUNCTION whenever arg2 is fts3_tokenizer, compared with sqlite3_stricmp so that any capitalisation is caught. Switching off only the two-argument form is not enough, because the one-argument call still exposes an address. On top of that, I will open the connection in defensive mode.

For the time limit I will register a progress handler that checks the clock every kProgressSteps virtual-machine steps, against a deadline_ that is set only while one of the page's statements runs. Migrations and internal work are then never cut off. kStatementLimit is 5 seconds, which is well above any real query and short enough to return the database promptly. timed_out_ separates a timeout from a shutdown, so each gets its own message. interrupt() cannot take mutex_, because the running call holds it. Instead it sets the atomic stopping_ and calls sqlite3_interrupt under a separate handle_mutex_, so the handle cannot be opened or closed underneath it. Every entry point then checks stopping_ and fails with "Tolvane is shutting down."

I will write select rows straight into a JSON buffer, reading each column by its SQLite type. Blobs become arrays of byte values, NULL becomes null, and text is escaped with U+FFFD in place of ill-formed bytes. The result is carried as prewritten JSON, and a select_text variant gives the bytes themselves. Tests need a helper that parses the prewritten text back into JSON. They should cover every refusal through both select and execute, with its exact sentence. That includes the function name echoed in the case it was called with, and "unknown tokenizer: evil" when an FTS3 table names a tokenizer that was never registered. Further tests should cover a long query that stops at the limit, an interrupt from another thread followed by refused calls, and output that matches the library's own compact dump.